Expanding a folder in the folder chooser is slow on large trees. For each subfolder, the chooser asks whether it has subfolders of its own by running a full search and stopping that search with an exception at the first hit. That is costly, and it relies on a handler that drops every item. We need a direct, cheap way to ask whether a search would find anything: it should stop at the first match, call no handler, leave the result list alone, and still report a folder that cannot be opened as an error. Name sorting under the C locale should also get cheaper while keeping exactly the same order.

Today `TExplorerDlg::HasSubfolders` points `dirs2` at a path and calls `Search()`. The `OnAddFile` handler on `dirs2` sets `accept = false` and `stop = true`, and inside the walk `add` then throws `EAbort`. The dialog catches `EAbort` and answers true. Any other `std::exception` falls through to false. So every subfolder shown on expansion costs a thrown exception, and the answer depends on a handler set up only for this purpose. I want the walk to be able to answer "does anything pass?" by itself. `add` will return whether the search ends, `scan` will propagate that, and a `firstOnly` mode will return at once without building a `TFileObj`. A new `FindsAny()` can then stop at the first passing entry with no exception, no handler call and no change to `FileList`. `HasSubfolders` will just return `dirs2->FindsAny()`, with false on any exception, and the dialog's `dirs2` handler goes away.

I'm choosing this over keeping the abort-by-exception approach, or over searching and then testing `FileList.Count()`. The first keeps the cost I want gone. The second walks the whole folder and fills a list only to throw it away. Expansion also gets cheaper elsewhere: the chooser will build the child nodes first and hand them to the tree in one `addChildren` call, not one at a time.

Sorting has a related cost. `TFileList::Sort` keys each item by `FullName()` and collates whole strings. Under the C locale, comparison goes character by character. Two items in the same folder share the folder text as an identical prefix, so comparing only what follows `Dir()` must give the same result. Items in different folders still compare on their full names. The risk is an ordering that no longer agrees with full-name order. Names like "a b", "a-" and "ab" next to "a" are the cases to watch, because a space and a hyphen sort before the separator while a letter sorts after it.

The tests pin this down. For `FindsAny` I'll use a data-driven set under the chooser's folder-only modes (probably folders yes, files no, hidden excluded). The rows are: an empty folder, files only, a single subfolder, only a hidden folder (false), hidden plus plain (true), and a folder that holds only a deeper one (true). Each row checks three things. The handler is never called. A `FileList` seeded with one item still has exactly that one item. A real `Search()` agrees with the answer. Pointing at a missing folder must still raise `EFindFilesError` rather than quietly returning false, because the dialog decides for itself how to treat errors.

For sorting, I set the default locale to C and create eleven files across folders with names such as "a/B.txt", "A1", "a b/c.txt", "a-/z", "ab/y" and "a/b.txt0". I sort by both `soNameNoCase` and `soNameCase`, and assert that each neighbouring pair is non-decreasing under a C-locale collator on full names with the matching case sensitivity. That shows the per-folder shortcut never disagrees with whole-name order.